In the tale editor, when a long tale is scrolled upward, the rows in view jump. Rows above the view are only made as they come near, and their real height often differs from the guess made for them. A page whose words take two lines comes out taller than judged, one that takes one line comes out shorter. When such a row is made, everything below it moves, including what the reader is looking at. Scrolling should move the visible rows by exactly the scroll distance and nothing more, however wrong the height guesses were.

Today `_placeRows` works out the rows that should exist, from `_rowAtY(viewTop - screen)` to `_rowAtY(viewTop + 2 * screen)`. It keeps the focused, wanted and dragged rows, drops the rest and makes the missing ones. It then calls `_estimateHeights` and `_layOutTops` to recompute `_rowTops`. When a row made above the view measures differently from its estimate, every top below it shifts by the difference. The scroll bar value is left alone, so the content under the viewport slides. Scrolling down hides this, because new rows appear below the view. Scrolling up shows it plainly, because the new rows sit above what the reader sees.

The fix I want is to anchor on the row at the top of the view. Before making and dropping rows, I take `anchor = _rowAtY(viewTop)` and remember `_rowTops[anchor]`. After re-laying the tops, the difference is exactly how far that row moved inside the list. I add that difference to the vertical scroll bar so the row stays at the same height in the viewport. I could instead try to correct estimates ahead of time or measure rows before inserting them. That is either impossible for text wrapping or means making rows we meant to keep virtual. Adjusting the scroll after the fact is cheap and exact.

There are edge cases. When `viewTop` is 0 I should leave the bar alone. The user is at the very top, and pinning there matters more than keeping a row fixed. Besides, the anchor is row 0 and nothing sits above it. If the shift pushes past the bar's current maximum, the list widget's new height may not be in the scroll area yet. A `setValue` beyond the old maximum would then be clamped. So in that case I flush posted `LayoutRequest` events before setting the value, so the new range takes effect. I also need to check that setting the bar re-enters `_placeRows` safely. It probably does, since scrolling normally drives it, and the anchor and tops would then already agree.

For the test fixture, the constructor currently takes a page count and builds pages with `pagesOf`. The new test needs pages whose text differs per page, so the fixture should take the page list itself. The existing tests then pass `pagesOf(1000)`. I also want helpers in the fixture. One gives a widget's y position in the scroll viewport. The other finds the first row whose bottom edge is below the view's top.

The test builds 400 pages with labels cleared. The text alternates between repeated "iii " and repeated "WWW ", which have the same character count but wrap to one line or two. That defeats any estimate based on text length. It scrolls to the end until page s400 is made and in view. Then, forty times, it records the top row's id and y, scrolls up by 150 and finds that same page's row again. It asserts the row still exists and that its y grew by exactly 150.

At the end it checks `placingProblem` on the remaining rows, so the corrections leave the rows in order and unbroken. This pins down the actual complaint: visible rows move only with the scroll, and by the scroll's exact amount, even while rows above keep resizing.